When other processes keep the cores busy, a blind rotation split across several threads can run many times slower than the same rotation on one thread. The workers lose each other at the per-step barrier for whole time slices. Today the code only refuses to split when its own split threads already occupy the cores, so it keeps splitting under outside load and pays this cost on every rotation. What's wanted is for rotations to notice this contention, fall back to one thread for a while, and later try splitting again. Results must not change, only timing.

Today blind_rotate_assign picks the worker count as the minimum of thread_count, bsk.glwe_size and hardware_concurrency. It then reserves slots in g_split_threads so that its own splits don't oversubscribe the cores. OneLevelRotation::wait_all spins on each other worker's progress counter with cpu_relax. After 4096 spins it starts calling std::this_thread::yield on every iteration. That guard only knows about threads this code started. When another process holds the cores, a helper gets descheduled and everyone else at the barrier spins, then yields, for whole time slices. The split becomes a large slowdown instead of a speedup, and nothing in the code ever notices.

The signal is already present in wait_all: the point where spins passes 4096 means a waited-for worker was likely off the core. I'll count that once per wait, when spins first equals 4097, in a new atomic yields_ on the rotation. Counting every yield call would make the number grow with how long the wait lasted, not with how often contention happened. After the helpers are joined, blind_rotate_assign compares the count to a small tolerance, kYieldsTolerated (4). If it's higher, it sets a global budget of one-thread rotations, kOneThreadRotationsAfterContention (256). Before splitting, split_backed_off decrements that budget with a compare-exchange loop, so concurrent callers each consume exactly one unit and the count never wraps below zero. While the budget is positive, workers is forced to 1. Once it reaches zero, splitting is tried again, so a passing burst of load doesn't disable splitting forever.

I could instead have used the existing g_split_threads check, or read system load directly. The first only sees our own threads. The second is platform-specific and only loosely tied to the real symptom, which is time lost at the barrier. Measuring yields in the code that suffers the cost is direct and cheap: relaxed atomics are enough, because only a heuristic depends on them. The store after join is a plain overwrite. A later contended rotation just resets the budget to the full count, which is the behaviour I want.

Edge cases: a rotation run with workers equal to 1 never waits on another worker, so yields stays zero and cannot trigger the backoff. A rotation that was abandoned still reaches the check after join if it returns normally; that needs a look. Results must not depend on the split, so a test should compare accumulators produced with and without forced backoff and find them identical. It should also check that after more than four counted yields the next 256 rotations use one worker and the one after that splits again, which probably needs a test hook or a way to inject the counts.